The include blocks and some long lines in this source file, and in its neighbours, break the project's formatting conventions. Headers are out of alphabetical order, and a few statements run past the line-width limit. Sorted includes and wrapped lines keep the tree consistent with the formatter, so future formatter runs and reviews show only real changes instead of layout noise.

In this file the include block lists "ortzcomint/std_engine.h" between "core/host_session.h" and "core/std_names.h". A path-sorted order puts it after the other "core/" headers and before "ortzshare/dialog_items.h". Inside SVX_SELFACE_constr_cb, the zb_add_str_list call on the stem from ortz::part_simple_stem is too long for one line. I break it after the first argument and align the continuation under the first argument, which is the usual formatter style. Nothing changes in behaviour: the header set is the same, and the loop still adds a frame only while listed is below kMaxSubFrames and the child has a "SUB" attribute.

The companion files need the same layout-only pass. That means re-sorted include groups and wrapped ORTZSHARE_printf calls and conditions. Reordering headers could expose a header that relies on an earlier include, so a full build has to compile cleanly. A formatter check that reports no further changes is the test to pin this down.